The folder holding the stored settings and signing keys is created with whatever mode the umask allows, and a folder that already exists keeps its loose mode. Only its owner should be able to enter it, whether it is newly made or left over.

Today write_file creates the parent folder with fs::create_directories and ignores its mode. The key file itself is written owner-only through mkstemp and a rename. Under a umask such as 002 the folder ends up group-writable. A folder that was already there at 0775 stays that way, because create_directories leaves existing folders alone. I want one helper in the platform shell layer that makes the folder when it is missing and tightens it to 0700 when it is not. write_file then calls it and returns its failure unchanged instead of building its own error message. Wrapping only the mkdir mode would not fix a folder that already exists.

The test needs to set the umask to 002 and cover both paths. In one, the folder is absent. In the other, it is made beforehand at 0775. After load_settings, it checks with stat that the mode bits equal 0700 and that the file was written. Finally it restores the umask.